Snapshot thumbnails in the picture list are loaded by decoding the whole image file at full resolution, even though each is shown in a small label. Snapshots are far larger than the space they fill, so every label holds a full-size picture in memory and decoding it costs more time than needed. The picture should be decoded at about the size it is shown at. It should also stay sharp when the label is later resized. Paths with brackets, quotes, semicolons or spaces must keep working, and a missing or unreadable file should still show the default picture.

Today SetPicInfo stores the path and builds a QImage straight from it. It then hands that image to m_pLabelPic with setScaledContents, so the label scales a full-resolution pixmap down to its own size. Painting from the file instead of a style sheet is already there because of awkward characters in paths, and I keep that. The cost is the full decode. A QImageReader with setScaledSize lets the decoder produce the smaller image directly, which is cheaper in memory and usually in time.

I move the loading into its own LoadPicture so SetPicInfo and resizeEvent can share it. The target is size() minus 4 in each direction, matching the 2-pixel margin the inner label sits in. I only set a scaled size when the target is at least 1 in both directions and reader.size() is valid. Otherwise the reader decodes at natural size rather than failing. After a successful read I remember the target in m_decodedSize. ShowDefaultPicture clears it, so a default picture never triggers a reload. In resizeEvent I decode again when m_decodedSize is valid and differs from the new size shrunk by 2 on each side. A label whose first load happened at a provisional size then catches up once layout gives it its real size. The new member needs a declaration and the QSize include in the header.

A test should check three things. The pixmap's size equals the label size minus 4 after loading. Resizing the label yields a pixmap of the new inner size. A missing file shows the default picture and does not reload on resize. A path containing a space or bracket should still load.